When the database server restarts, or a session is terminated under us, the pooled connections keep their dead ODBC sessions. Every later request that is handed one of them fails, and it keeps failing until the whole process is restarted. A connection lost this way should recover by itself. The request that actually met the failure may still see its error. The next user of the same connection, whether it is shared from the pool or reserved by the member module, should get a working, freshly opened session with its usual settings.

Today every statement-level ODBC call in Statement passes its return code straight to Check, with the SQL_HANDLE_STMT handle and a context string. Prepare, Execute, ExecuteDirect, Fetch and ColumnCount all work this way. On failure, Check throws an Error built from the first diagnostic record. Nothing records that the failure meant the session is gone. The Connection object still reports itself open, and the pool keeps handing it out. Statement doesn't even keep a reference to its Connection; it only uses connection.Handle() in the constructor.

The pool needs a fact it can test before it hands out a connection, so the loss has to be recorded where it is first seen. I'll store a Connection pointer in Statement, set from the constructor. I'll also add one private helper that wraps Check for calls that reach the server. It catches Error, asks IsConnectionLost whether the SQLSTATE is class 08 or one of PostgreSQL's shutdown codes 57P01 to 57P03, and if so calls MarkLost on the connection. Then it rethrows the same exception, so callers see no change in behaviour. I'm choosing that over a different approach: catching in the pool or the CDatabase layer would mean every caller path has to remember to do it. Probing with a "SELECT 1" before each handout would cost a round trip per request.

The noDataIsOk flag must pass through unchanged, because Execute and ExecuteDirect accept SQL_NO_DATA. Fetch still returns false on SQL_NO_DATA before it reaches the check. CloseCursor and SetQueryTimeout need a look to decide whether they belong under the helper too. Elsewhere, Connection gains a lost flag that only a new Open clears. The pool reopens a lost connection from its stored key in GetDatabase, and offers ReopenIfLost for the reserved one. Both restore the query timeout. Neither closes a connection that still has open recordsets, because their statements would outlive it.

A PostgreSQL test should terminate the backends of one shared and one reserved connection through pg_terminate_backend. It should then check that the next ExecuteSQL throws an error that IsConnectionLost accepts, and that IsLost is set. After GetDatabase or ReopenIfLost, the test should see the same object back with a new pg_backend_pid and a query timeout of 30. It should also check that a connection marked lost but holding an open recordset stays untouched.